The kr6 line-check source is out of step with the project's formatter. The continuation lines of CheckKr6UnnamedPrices no longer line up under its opening parenthesis, and two long finding messages wrap at points the formatter would not choose. The file should match formatter output again, with the same behaviour and the same message texts, so that later edits produce clean, meaningful diffs.

The parameters of CheckKr6UnnamedPrices are indented three columns short of the opening parenthesis, which looks like the layout of a shorter function name that was never realigned. The call site in the lens import has the same misalignment. The long-line message in CheckKr6Length and the target message in ReportKr6UnknownTarget are also broken before the concatenation the formatter would pick. None of this changes behaviour. The strings built from "the line is longer than its", the length, "characters:", the quoted excess and "is not read" stay byte for byte the same, as does the target text. Only where the lines wrap moves.

I will rerun the formatter rather than fix the columns by hand, so the result matches what it produces elsewhere, including the reflowed declaration of Kr6FullLength and the reordered CodeIndex include in the import files. Some of those files carry real edits alongside, such as the EmptyCode position and the not-imported note in the evaluate summary, and those need their own checks. For this file, the existing finding-message tests should pass unchanged, and a format check over it should report no differences.